Several lines in the room administration and room settings code, and in the code around it, run past the project's column limit. Some tables are also aligned by hand in a way the formatter would not produce. Running the formatter over these files gives a large diff, which buries real edits in later reviews. Please bring the admin menu, the settings checks and apply code, the managed-action messages, the settings dialog and the admin menu tests into line with the formatter's output. Behaviour must not change at all: the same menu items, option bits, messages and test expectations as today.

The code works today, but its layout drifts from what the formatter produces. In MenuState the list of items that starts hidden is packed five to a row with hand-placed padding. The list that gets disabled when the restricted flag is set runs too long on its second line. ApplyFields lays its option pairs out two per row in a grid nobody will keep up by hand. Several single-line statements also exceed the limit: the description check in CheckFields, the ClearList tip, the ForbidSpeaker/AllowSpeaker SendManage call, the coins tip in OnCoins, two ternaries in ManagedLine, and the nickname fallback and ManagedLine call in OnManaged. The same kind of overflow shows up in the settings form, in its header's QSpinBox declaration, and in the rights and menu tests.

My plan is to run the formatter with its current configuration over each affected file and accept what it emits. The other options are to trim lines by hand or to fence the tables off from formatting. Both leave a file that the next automatic pass would churn, which is exactly the noise I want to be rid of. The cost is that some layouts read worse. The visibility list comes out two items per row, the options table one pair per line, and each MenuCase in the test spills its scalar fields one per line. I accept that for a single consistent style rather than fighting the tool case by case.

Because only whitespace and line breaks move, I need to confirm that nothing else has shifted. For the visibility list, the same twenty-eight items must appear in the same order, ending with Separators and SetChatTarget. The restricted list must still contain RoomSettings, Popularity and the kick, temporary-manager, mic, clear, Gag, ViewAddress, KickMac and KickDisk entries. The options array in ApplyFields must still pair each room::kOpt bit with the same field, all ten of them. The Fill checkbox and spin-box tables in the form must keep their pairings too.

The string literals need some care. Many are Chinese text. The formatter breaks around them rather than inside them, so the messages stay byte-identical. That covers the refusal about illegal characters in the room description, the two ClearList tips, the speaker and speech messages in ManagedLine, and the coins line that still ends in a closing font tag. The tip is split across a concatenation, but the pieces join into the same string. In the ternaries, the colon moves to a continuation line aligned under the question mark, and the evaluation is unchanged.

The header change breaks a comma-separated declarator list across two lines, so the same six QSpinBox pointers are still declared. In the test struct, the trailing comment on table_b gets realigned with the comment below it. That is purely cosmetic.

For verification, the existing RightsTable and AdminMenu tests are the check I rely on. The menu cases encode hidden, shown-disabled and shown-enabled expectations for the items each case lists, so a dropped entry for one of those items would fail them. They must pass without any change to expected values. Beyond that, a second formatter run over the touched files should produce no further changes. That pins the files to the tool's output and is the point of the exercise. I also want a quick build of the settings dialog, since it sits outside the tested code.